The main-window test fixture is still built around the old catch-all application state object, with flat fields for language code, run folder and settings path. The GUI now works from a window-specific session that groups paths and language choice. The fixture has to follow, so the main-window tests compile and keep exercising the real window setup.

Right now the fixture includes config/app_state.h and binds `app` as an `AppState&` to `*folder.app`. It writes the chosen language into `app.langCode`, and builds file paths and reads settings from `app.runFolder` and `app.settingsPath`. MainWindow, InteractiveSession and WindowTestFolder now all take a WindowSession. That session keeps paths under `paths` and the language under `language.code`. So `*folder.app` is no longer an AppState, and the reference type has to change with the include. I keep the name `app` so the tests that use the fixture need no edits.

The fixture's behaviour stays the same. It still writes Language.ini through ProfileStore, still sets `programVersion` to "1.0.0", and when the language is null it still leaves the folder's default of "zh-cn" alone. Only the field paths move: `app.language.code`, `app.paths.runFolder` and `app.paths.settingsPath`. The `setting` helper becomes longer, so I wrap it over several lines. The tests should still confirm that the window starts in the requested language and that the settings they read come from the Settings.ini file in the temp folder.